The paper-entry SQL tests do not match the project's formatter. Several statements run past the line limit, the includes are not in the order the formatter would sort them, and the table of typed-name cases is laid out by hand, one case per line. Anyone who runs the formatter over the sales tests gets unrelated churn in this file. The file should read exactly as the formatter leaves it, like the neighbouring paper-entry sources and tests being tidied alongside it. The SQL text, the seeded goods and every expectation must stay exactly the same.

This test file checks the statements built by BuildGoodsByNameSql, BuildGoodsByCodeSql and BuildReferencePriceSql against a seeded aMaterial table. Its logic is fine. What is wrong is the layout. The `goods` helper builds its insert statement inside one long database.exec call whose continuation lines hang off the open parenthesis and run too wide. One EXPECT_EQ on BuildReferencePriceSql also overflows the limit. The `cases[]` table for typed names is hand-split into one entry per line, which is not how the formatter packs braced lists.

The include block is the other difference. The module's own header, "sales/PaperEntry/PaperEntrySql.h", sits first. The formatter sorts the block, so it wants the relative "../../documents/DocumentsFixture.h" first, then the "core/..." headers, then the sales header. I'll accept that order rather than protect the own-header-first habit with a separate block or a formatter override. The sibling files in this batch already take the tool's output unchanged, and a one-off exception here would just be undone on the next run. The cost is that this file no longer checks that the header compiles on its own. That check probably still happens wherever the matching source file includes it first, but I should confirm that rather than assume it.

Because nothing here changes behaviour, the one real risk is string concatenation. When I rebreak the insert in `goods`, each literal piece and each db::quote call has to stay in the same order. The separators and the trailing values, '1','10片',99,'山东', the retail price, 11, 2 and 'Y', must join exactly as before. The expected SQL strings in PlainValuesGiveTheStatementsAsTheyStand are the sharper case: "where  Bar_No" has a double space, and there are trailing spaces after the closing quotes. Wrapping may only move whole literals between lines, never split or trim them. Otherwise the test would start failing against unchanged production code. The same care goes for the typed-name entries. "O'Neil", the injection-shaped "x' or '1'='1", "75%酒精" and the others must keep their expected id lists when packed into columns.

Elsewhere the same formatter pass is reflowing the PaperEntryRules and PaperKind test tables and several long calls in PaperEntryForm. The SQL builder source also gets BuildGoodsDefaultsSql wrapped. Alongside that, the form moves its Escape handling from StringGrid1KeyPress into StringGrid1KeyDown, since the grid closes its editor on Escape before a typed key arrives. That part is a real behaviour change with its own concerns. This file takes only whitespace and ordering.

No new test is needed. The existing cases already pin down what matters: exact statement text, quotes kept as part of a name, and "%" and "_" matched literally. Those cases must pass unchanged after the reflow. A second formatter run should leave the file untouched.